Every dialog the program shows goes through one process-wide recorder. Each test suite therefore has to clear it in init and cleanup, or preload empty answers. A test that forgets, or fails halfway, leaves messages and unused answers behind for the next test. The printed report also reaches for these dialogs on its own, so a caller cannot tell from its call what it will show. I want each test, and each running program, to have its own dialogs, with the report printer told which ones to use. Tests would then start clean without a reset ritual.

Today `Boites` is used only through static calls. Tests queue answers with `Boites::repondra`, read what was shown with `Boites::textesMontres`, and wipe both with `Boites::remetAZero`. The report test calls `Boites::repondra({})` in `init` and `Boites::remetAZero()` in `cleanup`. The consumption screen, program, warnings and evenings tests carry their own copies of that bookkeeping. `rienAImprimer` even resets and queues empty answers again in the middle of one test so its second check starts from nothing. All of this exists because the state is global and outlives any single test.

The cause is that `imprime` and the screens find their message boxes through that global state and not through anything handed to them. So I give `imprime` the boxes as an argument, placed just before the trailing pointer it already takes. The program side exposes its own through a `boites()` accessor, which the tests reach as `d.boites()` or `c.programme.boites()`. For the tests I add a recording implementation, `BoitesDeTest`, in its own header. It probably implements whatever interface `imprime` now expects, and I still need to check that the real program passes a real one.

I could keep the static API and just move the reset into a shared fixture, but that only hides the coupling. A forgotten reset in some new suite would still leak. I could also give `imprime` a default argument that falls back to the global, but then most calls would keep the hidden dependency and nothing would force the tests to say what they observe. Passing the boxes explicitly makes every call site show where its messages go.

In the report test, the QObject lives across all test functions and data rows, so a member `boites_` would carry texts over. Assigning a fresh `BoitesDeTest()` in `init`, which runs before every row, gives each case an empty record and no queued answers. After that `cleanup` has nothing left to do and goes away. Inside `rienAImprimer`, the old pair of reset plus empty answers becomes `boites_.oublie()`. The warnings test calls `oublie()` and then queues `{true}`, so `oublie` probably clears both the shown texts and any pending answers. I should confirm that against its definition, or the second half of `rienAImprimer` could inherit something.

Everything else follows mechanically. Every `imprime` call in the report test gains `boites_`, and every `Boites::textesMontres()` becomes `boites_.textesMontres()`. That covers the recording printer, the PDF printer, the CUPS queue and the no-printer path. The other suites switch to the program's own boxes and drop their `Boites::remetAZero()` lines from `init` and `cleanup`. `TestProgramme` and `TestSoirees` keep their cleanup, but only for `remplaceSortie({})`. `TestAvertissements` loses its `init` and `cleanup` entirely. Lambdas in data functions, such as `avecOui` and `ouvre`, already receive the `ProgrammeDeTest`, so they can answer through `d.boites()`. The remaining static callers in the project still need a sweep so none of them depend on the old global.

The assertions themselves should stay as they are. A successful print shows an empty list. Nothing to print shows exactly the one "Rien à imprimer" line, both for the recording printer and for the PDF, and no file is left behind. A short page, a failing printer, a full disk or a planted link each show exactly their one error. The warnings test, after clearing its boxes, must see the print question followed by the engine error. Together these pin down that each instance records only its own dialogs and that a fresh one starts empty.